Building a file-name comparison key always runs the full Unicode normalization and case mapping through QString, even for plain ASCII names, which are nearly all of them. Those names should get the same key faster, and non-ASCII names must still collide correctly.

Today `nameKey` converts every name to a QString, applies NFKC, upper-cases it, and continues through the rest of the chain. For a pure ASCII name, NFKC changes nothing. As I read the remaining steps, the result is just the lower-cased name. So I can scan the bytes, casting each to unsigned char so signed chars cannot fool the `< 0x80` test, and return an ASCII lower-casing of the name when every byte passes. Any byte at or above 0x80 still takes the full path, so mixed names lose nothing. An empty name counts as ASCII and stays empty. I would rather skip the whole QString detour than keep it and only drop the normalization step, because the conversion itself is the cost. I still need to confirm that the shared lowering helper maps only A–Z.

The key must be identical either way, or collision checks will silently miss. A unit test should compare the fast result with the Unicode result for ASCII names. There is a second consequence. The batch worker's letter-case test uses "A.jpg" and "a.jpg", which now go through the shortcut and never reach the Unicode path. I'll switch those names to "É.jpg" and "é.jpg" so that case-insensitive overwrite protection is still tested on the full path.